The vorn-command tool, which runs scripted commands against a temporary sandbox, only builds and runs on Linux. It always pulls in the Linux codex-process and known-folder code. It makes its working folder with mkdtemp from unistd.h, and it turns environment values and command-line text straight into filesystem paths. On Windows it does not compile, and if it did, non-ASCII paths and arguments would come out garbled. We want the same tool, with the same behaviour and messages, to work on Windows too, with correct handling of UTF-8 paths and arguments there.

Today main takes argc and argv as given. It includes the Linux codex_processes and known_folders headers and calls platform::install_platform_known_folders and install_platform_codex_platform. When VORN_LAUNCHER_SANDBOX_DIR is not set, it builds a "vorn-command-XXXXXX" pattern under the temp directory and calls ::mkdtemp. The sandbox directory and VORN_DIALOG_ANSWER are turned into fs::path by plain conversion from std::string. Three things block Windows. mkdtemp and unistd.h do not exist there. The platform install functions live in a different namespace, vorn::platform::win. Constructing an fs::path from a narrow string on Windows goes through the active code page, not UTF-8, so any non-ASCII folder name breaks.

I choose the platform at the top of the file with an #ifdef _WIN32 block. It pulls in the windows or linux headers and binds a single namespace alias, platform_of_this_system, so the two install calls read the same on both systems. I could sprinkle #ifdefs at each call instead, but one alias keeps main clean.

For the temp folder I use the shared util::make_temp_folder helper that the bridge binary and the test TempDir are also moving to. It takes the prefix "vorn-command-" and returns an optional path, so I check it for emptiness and keep the existing "cannot make a temporary folder" message and exit code 1. Every path that comes from environment text goes through util::path_from_utf8: the sandbox dir and the dialog answer. On Windows argv arrives in the code page, not UTF-8. So I wrap the raw arguments in util::ProgramArguments, which probably re-reads them as UTF-8 on Windows and passes them through elsewhere. I then shadow argc and argv with its values so the rest of main does not change. The usage handling and the argument-count checks stay as they are. The ProgramArguments object must outlive every use of argv, and keeping it as a local in main ensures that.

There are a few edge cases. An empty VORN_LAUNCHER_SANDBOX_DIR still falls through to a fresh temp folder, and own_root is set only in that branch. An empty dialog answer still gives nullopt. The same wrapping is needed in the other entry points, the bridge and configure tools. Path text is also used in the one-click catalog path, the APPDATA lookup and the updater's write-permission check. That check needs _waccess on Windows.

A test should run vorn-command with a non-ASCII VORN_LAUNCHER_SANDBOX_DIR and dialog answer and check that the exact folder is used. It should also check that without the variable a fresh folder with the "vorn-command-" prefix is created and removed at the end. Both should hold on Linux and Windows.